The main window's voice-bank port is served by a separate ProgramVoiceBanks object, even though the program already builds a ProgramVoiceBankAccess for the same voice banks. That means two objects to construct and keep in sync in main and in every test. Voice-bank lookups should go through the one access object instead.

Right now the end-to-end test builds its own ProgramVoiceBanks beside ProgramVoiceBankAccess and hands the first one to ports.voiceBanks. main does the same, and the program-services test wires ProgramVoiceBanks in the same way. The MainWindowPorts field is typed as VoiceBankPort*. Having two objects for the voice banks is redundant and lets them drift apart. Since the port field is becoming VoiceBankAccess*, the existing voiceBankAccess instance can be assigned directly.

In this test I drop the ProgramVoiceBanks include and the local, and point ports.voiceBanks at voiceBankAccess. The same object also goes to whatever else already takes voiceBankAccess further down, so it is now shared. I still need to check that ProgramVoiceBankAccess implements everything the main window used to call on VoiceBankPort, probably through the VoiceBankAccess interface. I also need to check whether anything else still includes ProgramVoiceBanks.h before that class can go. The end-to-end flow, which starts on the demo song, generates and plays, should still pass unchanged. That shows the access object answers the main window's voice-bank queries correctly.